A few gaps in `solve`. With `--reason`, nothing is reported when only the three angles are given, or when `--vertices` points lie on one line. The user gets a bare status and no explanation.

The worked solution from `--explain` exists only as plain text. A single self-contained HTML page (`--format html`) would let people keep or share it.

Error messages echo the user's element tokens and coordinates back byte for byte, so malformed UTF-8 ends up in the output.

Triangle properties are derived from the sides alone. They should also use the solver's own angles.

Today `Collect` fills `s.Reason` only when the outcome is `Outcome::None`, using `ReasonForNoTriangle`. Giving alfa, beta and gamma alone ends in insufficient data, which is legitimate but unexplained. I want the reason decided from the whole problem, not just the None outcome, so I'll call `ReasonForOutcome(Problem)`. That returns the no-triangle reason for None, an angles-only reason when exactly the three angles were given, and nothing otherwise. `Collect` should also iterate `ReportedSets(s.Result)` instead of repeating the two `Shows…Set` checks, so the set order lives in one place.

The collinear `--vertices` path never reaches `Collect`. It sets `Outcome::None` directly, so `--reason` prints nothing there. When `--reason` is on, I'll attach `CollinearPointsReason()` on that path. The help text has to list `angles_only` among the codes and say that `--reason` also covers the angles-only case.

`AddProperties` calls `ComputeTriangleProperties` with the three sides only. Recomputing angles from rounded sides can drift from what the solver reports, so I'll pass `Problem.Value` for alfa, beta and gamma of the matching result set. Picking the set needs care. Index 0 is the first set only if `ShowsFirstSet` holds; otherwise the sole triangle, or the second one, is `ResultSet::Second`. Both `AddProperties` call sites, the interactive one and `SolveTokens`, then need the `Problem`.

For HTML, `--format` is currently json/csv and tied to `--batch` with CLI11's `needs`. I'm adding `html` and dropping `needs`, because html goes with `--explain`, not `--batch`. I'll enforce the combinations myself in the callback, and only when the option was actually given (`FormatOption->count() > 0`), since the stored default must not trigger these checks. The rules are:
- html without `--explain` is an error.
- any other format without `--batch` keeps the old "--format requires --batch" message.
- html with `--batch` is rejected.

The lowercasing of `Format` moves above the batch branch so both paths share it. The HTML page wraps the plain text of the result, so `WritePlain`'s formatting splits out into `PlainText`. The page itself comes from `ExplainProblemHtml`. For collinear points it comes from `WorkedSolutionPage` with an empty body, since there are no steps. The plain `--explain` path switches to `ExplainProblem(Problem)`, and the collinear notice becomes a single string.

For the byte-level input problem, the echoes of `Options->Pairs.front()` and the vertex texts go through `QuotedInput`. `GiveToken` is the hot path for batch input. Names and numbers are ASCII, so any token with broken bytes is necessarily refused. I'll try the `ElementIdFromCliName` lookup and `Give` first, and run `IsValidUtf8` only on refusal, emitting `InvalidUtf8Message`. That keeps the hundreds of thousands of good tokens per second free of extra scanning, and it lets me collapse the early returns into one tail.

Tests should pin down several things:
- `--reason` output for three angles in any unit, including angles that don't sum to a half turn.
- The collinear reason.
- Every `--format` combination, including html with batch, and csv without batch still giving the old message.
- The HTML page written with exit code 0.
- Invalid UTF-8 in unknown or malformed tokens and in vertex coordinates producing clean messages.
- Properties angles matching the reported set when only the second set is shown.